The parking code has no way to report how many live and static aircraft are parked, or how long they have been parked. The counters area of the window should show each count with its average parked time in hours. That average must stay correct when parking began before the week wrapped. For a static whole-week plan, which has no parked times, the static figure should not be shown. The counters also need a reset back to "nothing shown, no stand changes".

The static parking adjustment also needs to know which parked live aircraft stay, ordered so that the longest parked can be taken first. Live aircraft that have sat on a stand too long without the live data confirming them should be cleared out rather than kept. That clearing should not happen in initial-load-only mode.

This file currently ends with gf_removeLongestParked, which removes up to n parked live aircraft. Nothing here counts parked aircraft or works out how long they have been parked. Nothing builds the list the static adjustment needs either. The header is where I will declare the new counting functions, the reset, the two stored averages (defaulting to -1 for "not computed", run worker only), and a small ParkedLiveAc record.

For the counts, I walk liveAircraft and keep only those that are active and in GroundState::parked. For staticAircraft I keep only the active ones, so those still creating are left out. For each one I sum gf_parkedSlots(parkSlot, now), using one load of nowSlot, so the half-hour slots are counted across the week's end. The average in hours is slots / (2 × count) + 0.5, and zero when nothing is parked, so the divide never sees a zero count. A shared helper stores the value, writes "count (x.x h)" into WindowArea::Counters, and repaints only when the stored number changed, so the window is not redrawn on every pass. The static average is shown only while WEEK is off, but the count is returned either way. The reset sets both averages back to -1 and zeroes standChangeCount and standRadiusChanges.

For the adjustment list, I could reuse the parked-slot arithmetic, but slots only resolve to half hours. The limits I need are in minutes: 90 minutes, or 180 for a Heavy. So I measure from parkTicks with gf_steadyTicks and steadyTicksPerSecond, and guard against a tick value behind parkTicks. An aircraft with standChecked set is confirmed by the data. It gets 0 minutes and is never removed. An unconfirmed one over its limit is removed with removeAircraftFromSim and skipped, unless INITIAL_LOAD_ONLY is set, in which case it is listed. Removing while iterating is probably fine because removal seems to mark the state rather than erase from the vector, but I should check that. I sort ascending with stable_sort, so the caller takes the longest parked from the back, and ties keep their list order. The alternative, sorting descending and taking from the front, would break that contract as the header comment states it.

Other places still need a look: the caller that resets the library's counters should use the new reset, and the static adjustment should consume the list. The tests' TearDown must also put WEEK back to false.

The tests should pin several things. A confirmed aircraft sorts first with 0 minutes. An unconfirmed non-Heavy aircraft at 100 minutes is removed, while a Heavy at 100 minutes stays. Under INITIAL_LOAD_ONLY both are kept, in order. Taxiing aircraft are excluded. The average wraps across the week's end, a creating static aircraft is not counted, and with WEEK on the count grows while the stored static average is left unchanged.